Closing the main window during a spooled-file download cancels the run and closes once it ends. Other ways of asking the program to stop, such as a signal, should get the same behaviour. A second request made while the cancel is still under way should not start the cancel again.

Today frmMain::closeEvent holds the whole decision. If the link is busy, the spooled-file screen is loaded and its cancel caption reads "&Cancel", it ignores the event and calls closeAfterTheDownload(). Otherwise it accepts the event and has runHandler run Form_Unload. Because that logic lives inside the event handler, a stop request that does not come from the close box has nothing to call. I will move the decision into a public closeNowOrAfterTheDownload() that returns false when closing waits for the download and true once the stop sequence has been started. closeEvent then only turns that result into accept or ignore. One ordering detail needs a look: accept now runs after runHandler returns, and Form_Unload is [[noreturn]].

Callers can now ask repeatedly, for example a second signal. So if closeWhenIdle_ is already set, I skip closeAfterTheDownload() and just return false. I take it that closeAfterTheDownload sets closeWhenIdle_, which I should confirm. A test should check that a close during a download ignores the event, that a second request does not cancel twice, and that an idle close runs Form_Unload.